Quantiles and credible intervals can only be read from a grid posterior handed over as log-density. A new robust Bayesian threshold procedure keeps its posterior as plain, already-scaled masses: it marginalises over spread, so the threshold marginal exists only as linear values. Such a posterior should go straight to the same trapezoid-and-interpolation quantile reading, with the same results as before for log-density callers.

Today quantilesOnGrid takes log-densities, rejects fewer than two points, and subtracts the maximum before exponentiating so nothing underflows. In the same loop it builds the trapezoid cumulative mass, which it then reads by linear interpolation. The new run sums posterior rows over spreads into a marginal. That marginal is already a density scaled so its top is 1. Taking logs just to exponentiate them again inside the quantile code would be wasteful and would lose precision where masses are near zero. So I split the function. The exponentiation moves into a thin quantilesOnGrid wrapper, and a new quantilesOfDensity holds the cumulative-mass and interpolation logic. Duplicating that logic would be worse.

The wrapper must guard an empty vector itself, because max_element on empty input returns the end iterator, and dereferencing it is undefined. A single point passes through and is rejected by the size-below-two check in the new function. The existing `!(total > 0)` guard also catches all-zero and NaN densities. I also declare the new function in the header. The log-density path should give the same results as before, so a test should compare the two entry points on the same grid, one fed log-density and one fed its exponential.